The bus API document (docs/bus-api.md) is written by hand, and nothing ties it to what the server actually answers on Introspect or to its error names. It can silently drift. I want the document generated from the same description the server uses, so every object kind's interfaces, child nodes, HRESULT names and bus-error mappings come from one source, with unchanged behaviour on the wire.

Today the server assembles introspection XML inline, in two places. serve_class_object concatenates IClassFactory, Introspectable and Peer. server::introspect starts from Introspectable, Peer and IUnknown. For a serial port it adds IConnectionPointContainer and Properties plus two children, kEventsPointName and kPropertySinkPointName. For a connection point it adds IConnectionPoint. Then it appends introspect_interface(*obj.itf) when the object carries a dual interface. Because that knowledge lives only inside the server, a generator for the bus API document would have to copy it, and the two would drift.

I'll move the per-kind description into the wire layer as introspect_object(object_type), keyed by kind rather than by a live object. The server then just switches on object_kind and returns that document. The tethra kind gets its own entry instead of falling through a default. Per kind rather than per object means the dual interface has to be fixed by kind. That is probably why the wire file starts including the IDL header, and I need to confirm the tethra and serial-port documents still list the same interface elements, in the same order, as obj.itf produced.

object_kind::other now gets an empty document, without the standard interfaces it used to get. I need to check whether any such object is ever exported. The HRESULT tables move too: the bus-error lookup in hresult_from_error switches to a shared array, so tests should pin that lookup unchanged. They should also compare each kind's Introspect reply against introspect_object, byte for byte, including the children.